A paste request carries one integer, `param`, whose meaning depends on the mode: a blend percentage, a packed colour key or a fade width. Callers have to know how the key is packed, and a mistake goes unnoticed. Each mode should have its own clearly typed value, with the key given as a colour.

Today `PasteRequest` has a single `param`. Its meaning depends on `mode`. For the colour key it is a 0x00BBGGRR value, and `adjustPaste` builds that with `colourRefFromScript`. The colour-key combiner then unpacks it with `toBgr` and treats any value above 0xFFFFFF as matching nothing. The tests have to pack a pixel by hand to build a key. I am giving the struct `blendPercent`, a `BgrPixel colourKey` and `fadeWidth`, each read only by its own mode, and keeping `mask` for the alpha mask. I am not adding a union or a tagged variant, because plain fields keep aggregate initialisation simple.

This ripples outward. `adjustPaste` takes the script's parameter separately and fills the right field, and it now converts the key with `pixelFromScript`. `pasteDib` still feeds the combiners one param for now. For the key it packs the colour with red in the low byte, so the kernel code probably wants splitting the same way. The test helper needs fixed cases: a key that occurs in the source, a white key, and modes whose fields stay at zero.